A fresh database has no condominium, so the program should ask for the first one when it starts. That needs a second test suite that drives the main window over a private database. Right now the fixture that builds the data module and main window exists only inside the main window's tests. It should be available for reuse so the new suite doesn't copy it.

This test file holds a private Fixture in its anonymous namespace. It owns a TestDb and a Tdm, points the global dm at the Tdm, and opens a TFrmMain through open(). That means calling openStartDatasets, constructing the window, and running FormActivate. Its destructor resets the window before clearing dm. The new condominium-window tests need exactly this setup, because they drive the main window while the condominium dialog runs. Copying the struct would leave two versions that could drift apart, especially in that teardown order.

So I'm moving it into a shared support header, tests/support/mainwindowfixture.h, as MainWindowFixture. Here I keep the name through `using Fixture = MainWindowFixture;`, so the existing tests don't change. The shared version still needs to be checked to confirm it keeps the same members and behaviour: the db member, the frm pointer, open() returning TFrmMain&, and the destructor order. Checking this against the current tests in this file is the real test, since they should pass unchanged.